The block loops in the vector kernels, exp in particular, still compile to scalar code on GCC for baseline x86-64. This slows per-sample work such as the compressor's gain computation. These loops should vectorise, and their results, including round-to-nearest-even behaviour, should stay unchanged.

Today expKernel clamps x between lo and hi with nested selects. It then computes k with std::nearbyint of xc times log2(e). On baseline x86-64 nearbyint is a library call, so any loop that inlines the kernel cannot be vectorised. GCC also refuses to if-convert the clamp selects into branch-free vector code. Under its default trapping-math it may not speculate an operation that could raise a floating-point flag. Nothing in audio code reads those flags, so I turn on no-trapping-math for the whole file through a pragma. The pragma is guarded to GCC only, because clang ignores or handles it differently. I prefer this to adding a global build flag.

For k, I replace nearbyint with the 1.5·2^23 shift: add it, then subtract it. In the default rounding mode that gives ties-to-even, the same as nearbyint. It only holds while |xc·log2e| is below 2^22. The clamp to roughly ±87 keeps it far inside that limit. The compiler must not fold the add and subtract away. That needs no -ffast-math or reassociation on this file, which is worth checking in the build flags. A test should compare expKernel against std::exp across the clamped range, at the clamp edges, and at inputs where xc·log2e lands exactly on a .5 tie.